A sync decides whether the state file needs writing by comparing against a digest of the state re-encoded after reading, not of the bytes actually on disk. A file whose bytes differ from that encoding, such as a first-version state file, can then be left as it is. The comparison should reflect the file's real contents.

Today the sync sets `saved_ = digestOf(encodeState(state_))` after calling `readState`. That is a digest of what the state would look like re-encoded, not of what is stored. `readState` accepts a first-version file without the head's last two lines as one that keeps no tag. Re-encoding that state probably produces different bytes, so a sync that changes nothing could compare equal and skip rewriting an outdated file. The fix is to digest the bytes themselves. `readState` already reads the file block by block, so I give it an optional `std::string* digest` and feed each block into a `Digest` as it is read. Reading the file a second time just to hash it would waste work.

There are edge cases. With no file, the output is the digest of no bytes. With `headOnly`, reading stops early, so the digest covers only the part that was read. Both call sites in the sync should pass `&saved_`, and the separate `digestOf(encodeState(...))` line goes away. Tests should check three things: a first-version state file gets rewritten after a sync that changes nothing, a current file that is unchanged is left alone, and a missing file yields the digest of empty input.